The update flow asks its host about files through one generic "does this relative path exist" question. The host then has to decode the path string to see what is meant: the marker may sit in the user's folder, and the archive and delta sit wherever the host downloads them. That string matching is fragile. A path that doesn't match falls through to a plain lookup in the installation and quietly gives the wrong answer. The flow should instead ask the host directly about the things it cares about, so that each host answers each question where that thing actually lives.

Today UpdateFlow calls host_.FileExists with kMarkerPath, kClientPath, kDeltaPath or kArchivePath. In UpdateForm, FileExists compares the string against the marker constant and routes it to installation_.MarkerExists. It compares against the archive and delta constants and checks Place().Delta() or Place().Archive(). Everything else goes to installation_.Exists. So the interface claims to take "files under the launcher's folder", but for three of the four paths it is given that isn't true. The real meaning lives in a string comparison inside one host. The test host takes the other view and just looks the path up in a set.

I want the FlowHost interface to state its real questions. ClientExists, MarkerExists and DownloadedPackageExists(Package) replace FileExists, and the flow already holds package_ to pass to the last one. Narrowing FileExists to client-only would still leave a string the host must interpret, and passing paths keeps alive the idea that the flow knows where things live. Taking a Package enum means the host chooses between delta and archive by kind, not by comparing paths. The interface comment needs rewriting to say where each thing is looked for. ControlFileExists stays as it is.

Every FileExists call site in the flow has to move: the marker check in Tick, the client checks in Tick, RejectArchive and StartClientAfterFailure, and the package checks in Complete. The UpdateForm header and its implementation change to the three methods. The fake host in the tests keeps its files set and maps each method to the matching constant, so existing tests should keep passing unchanged. Tests should still pin down that a missing delta falls back to the full archive, that a missing archive asks the user, and that the marker check still gates first-start registration.